On the server side, when a client that was let in sends a frame that is not a request, the proxy only checks whether that client should be dropped as silent. It does not send the prompt the client may need. A client that keeps talking without asking can keep the socket from running empty, so it never learns it has to authenticate. The door's prompt should reach it in that case too.

Right now CareForClients is the only place that sends the door's "RESET" prompt. It runs when the socket has nothing to read, takes follow.mPrompt from Follow, and calls SendAuthenticationReset while in IPC_STATE_WAIT_REQUEST. After a successful send it calls mDevice.Prompted. In ReceiveMessage, a non-request frame only calls mDevice.NoRequest(connection), which returns nothing. The link now makes NoRequest return the connection to prompt, or 0, with the same meaning as Follow's mPrompt. Its prompt is also due when the held connection has gone. So the proxy has to act on that return value. Otherwise a chatty client would never reach the empty-socket path and would not be prompted.

I'll move the condition-and-send block into a small Prompt(connection) helper and call it from both CareForClients and the NoRequest site. That keeps one rule: nonzero, waiting for a request, send succeeded, then Prompted. I won't copy that block. Prompt's declaration goes in the header. The comment should say the waiting rule's own RESET may come close behind the door's, which costs one more handshake. The other proxy variant with LogList needs the same edit. A test should pin down that a non-request frame from the let-in connection brings a RESET and Prompted exactly once. It should also check that no prompt goes out when NoRequest returns 0 or when the state is not WAIT_REQUEST.